Some input fields in the common dialog come out shorter than the intended 36 px once the dialog is first shown, depending on which page it opens on. On the user-information page, the form also leaves empty space instead of filling the page above the tip and the submit button. Both look broken, and the tests missed them because they only check titles and window sizes, several of them twice. Every visible field should be full height on every page, however that page was reached. The form should use the free height. Tests should catch any regression where it actually shows.

Today newEdit sets a fixed height of 36 on each field and then replaces its style sheet. CusLineEdit is polished with its own sheet's min-height while it is being built. When that sheet is swapped, the next polish, which happens at first show, drops the minimum height, and the fixed height goes with it. I apply our sheet first, call ensurePolished, and only then fix the height. That way no later polish can undo it. Setting the height somewhere after show would also work, but it would have to run on every route to every page, which is exactly where the bug hides. On the user-information page, addTipAndButtons adds a stretch under the tip, and that stretch competes with the scroll area for free height. For that page only I leave the stretch out, so the scroll area takes the space.

Testing splits by where each fact can be seen. TestDialogCommonRules checks modifyPwdMode by status and title and size by page on the pure rules. TestDialogCommon::pages_data already covers the same titles and sizes for pages 1 to 5 and the modify-password statuses on a real dialog, so the rules-level modifyPwdMode and pages cases repeat it. I drop both from the rules test and keep pwdClaimRules and the rest there.

Dropping them must not lose coverage. The one row that exists only in the rules test is status 18, which is not a forced change. I add it to the dialog test with title 修改密码, size 520×366, and the old-password field shown, since it is a voluntary change. The firstLogin value the rules test pinned then shows up as isFirstLogin being 0. Whether Rules::modifyPwdMode, title and size are still used elsewhere, or are left with no direct test, still needs a look.

In TestDialogCommon::pages, for whatever page is current, I collect its QLineEdits. I assert the list is not empty, and I require every visible one to be 36 px high, naming the field in the failure message. Hidden fields, such as the old-password field on a forced change, are skipped. In improveUserInfoLargeForm I assert that the scroll area is at least the page height, minus the tip and button heights, minus a 40 px margin for spacing. That pins the fill without tying the test to exact layout margins.